The file tracker keeps its own descriptor table for every traced task, keyed by pid. It copies the parent's descriptors into each new task, threads included. Tasks that really share one kernel descriptor table, such as threads, therefore drift apart: a close, open or dup in one is never seen by the others, and later reads and writes can be credited to the wrong path. The tracker also has to be told when a task ends so it can drop that task's table.

Descriptor state should follow the kernel's sharing. Tasks that share a table should see one set of descriptors, and a forked child should get its own independent copy. Path totals and aggregation should behave exactly as they do now.

Today `FileTracker` holds `tables_`, a map from pid to a per-task `FdTable`. Every operation takes a `pid_t` and looks up that task's table first: `find`, `open_fd`, `close_fd`, `dup_fd`, the record and lookup calls, and `read_adds_nothing`. `inherit_descriptors` copies the parent's open descriptors into the child's table, dropping O_TRUNC. The header says this is done for threads too. `forget_task` erases a table, and `descriptor_count` sums slots across all tables. So there is no way for two tasks to share one table. A thread that closes fd 3 leaves fd 3 open in its sibling's copy, and a thread that reopens fd 3 on another path is invisible to the others.

Keying by pid is the root of the problem. I could add an alias map from pid to a shared table id inside the tracker, but then the tracker would also need to understand clone flags and reference counting. It is simpler to let whoever owns a task's state own its descriptor table. That owner can share one table between tasks that share the kernel's, give a fresh copy on fork, and drop it when the task goes away. The tracker keeps only what is truly global, the interned path map and its totals.

So I'll expose `Descriptor` and a public `DescriptorTable` type. Every per-descriptor operation will take a table reference instead of a pid. Most of them never touch `paths_` and become static: `find`, `close_fd`, `dup_fd`, `record_read_fd`, `record_write_fd`, `read_adds_nothing`, `lookup_fd` and `lookup_ref`. They only follow a `PathRef` into a map node that never moves. `open_fd` stays a member because it has to intern the path. `inherit_descriptors` becomes `copy_for_child`, which returns a new table holding only open descriptors, with `truncated` cleared. Because the copy starts from an empty map, the old parent-equals-child guard and the merge into an existing child table are no longer needed. `forget_task` and `descriptor_count` go away. Lifetime and size now belong to the caller, and anyone who wants the count can ask the table for its size.

The edge cases have to stay the same. `dup_fd` still returns when oldfd equals newfd. It still closes newfd when oldfd is unknown or closed, and I can express that through `find`, which already treats a closed slot as missing. The new descriptor takes the old path without its O_TRUNC. A closed number keeps its slot, so reopening it allocates nothing. A read through a truncated descriptor is still not recorded.

Callers elsewhere must change. Probably the tracer's per-task state needs to hold a table, shared between tasks created with a shared descriptor table and copied via `copy_for_child` otherwise. That clone-flag handling still needs a careful look, including what happens when a task replaces its image or unshares its table. Any existing call to `forget_task` or `descriptor_count` must be removed.

For tests, the randomized comparison against the keep-everything model should keep a map from pid to its own table. It should create a child's table with `copy_for_child` and keep asserting that lookups agree at every step. The million-cycle test should use a single local table and assert that its size stays at most 3 and `path_count` is 2. That pins down the point that slot reuse keeps memory flat however many cycles run.